Two test files each carry their own copy of the same scaffolding. One copy is the watch that records the message boxes the program shows from the moment its application is created until it ends. The other is the block that starts the program through its real entry with a scratch user's configuration, switches the language from the main window, and quits. The copies are already drifting apart, for example in their comments. The tests that start the program this way, such as the settings test for a file edited by hand, should share one version so they keep checking the same thing.

Right now this test defines its own file-level Seen vector and Watch pointer, plus EndWatch and StartWatch. StartWatch creates a TShownBoxes and registers EndWatch with qAddPostRoutine. EndWatch copies the shown boxes into Seen once the application is torn down. The test registers StartWatch with qAddPreRoutine. Inside its loop it then builds argv by hand from a name and "ConfigString=" plus the user's config, and calls RunProgram with version "1.0.0". Its callback records GetLanguage, executes SetPolishLanguage or SetEnglishLanguage depending on the starting language, records the language again, and quits. The full-configuration-folder test contains almost the same code word for word.

I will move the watch into the shown-boxes support header as a ProgramBoxes namespace with inline variables and functions, so one definition can serve several test files. WatchEveryApplication wraps the qAddPreRoutine call. Both tests then just bring in ProgramBoxes::Seen. The run itself goes into a new LanguageSwitchRun support header. RunSwitchingLanguage takes the program name, the user's config and whether the user starts in English, and returns the exit code, the starting language and the switched language. The test keeps its own expectations on those three values, since what they mean is part of the test and not of the helper.

Wrapping RunProgram inside a test fixture might seem an alternative. The pre- and post-routines, though, are process-wide Qt hooks tied to QCoreApplication's lifetime, not per-test state. Free functions and inline globals match that lifetime better.

One edge case: qAddPreRoutine fires for every application created afterwards. So WatchEveryApplication should still be called once, before the loop, just as today. Seen after each iteration then reflects only that run's boxes, because EndWatch overwrites it. The argv buffers must stay alive for the whole run, so the helper has to own them across the RunProgram call. The helper also has to keep quitting from the callback. No new test is needed. Both existing tests should pass unchanged, still checking the exit code, both languages, and the boxes named in Seen.